When the output folder given with --wyjscie cannot be written to, both "potnij" and "zastepcze" handle it badly. The cut command reads and decodes the whole picture first and only fails later, once it tries to write. Such failures, and other system errors, reach the user as an "unexpected exception" with English text from the C library. The tool should notice an unusable output before doing any work. It should then print one Polish line saying what failed, on which path, and why, and exit with code 1. Other system failures and running out of memory should also get proper Polish messages.

Right now `run_cut` checks whether the style already exists and then calls `read_image` at once, so scaling and decoding happen before anything tries to touch the output. `run_stand_in` starts building the whole `StandInWorld` straight away. Any `std::filesystem::filesystem_error` or other `std::system_error` thrown deeper down ends up in the single `std::exception` handler in `main`. That handler prints "nieoczekiwany wyjątek:" followed by `what()`, which is English under the C locale and names no path in a way we control. Writing files with streams also hid the real errno, and the tile writer is moving to plain system calls for that reason.

I want a check at the very start of each command that the output folder can be created and really accepts a file. A permission check alone is not enough: a sysfs folder refuses new files even to root. So the check has to try creating a file, and its error must carry the errno of the call that failed. In `run_cut` it goes after the "already exists" refusal, so that message stays first, and it covers `target.parent_path()`. In `run_stand_in` it covers `stand_in.out / "main"`. Both return through `fail`, so the message form stays "Błąd: Nie udało się … „path”: reason.", with the reason translated into Polish rather than taken from the C library. As a fallback, `main` gets handlers for `filesystem_error` (naming `path1()`), `system_error` and `bad_alloc`, placed before the generic one because `filesystem_error` derives from `system_error`.

A test should run under LANG=C and LC_ALL=C. It should cover an output whose parent is a plain file, a path under /proc that cannot exist, and, where available, a symlink into /sys/kernel. Each case runs with a real PNG and with a text file, and also runs "zastepcze". It should pin the exact stderr line, exit code 1 and empty stdout. That proves the picture is never read, since the text file gives no decoding error.